The "Screenshot" menu item in Moons of Orvane does nothing useful yet. A person choosing it should get a save dialog that opens in the picture folder under their documents folder. A bare name should save the view as a JPEG, a name ending ".bmp" should save a BMP, and cancelling should write nothing. Right now the program has no save dialog, no image writer and no documents folder for that command to use.

RunOrvane already installs the Qt platform pieces the form layer relies on: the menu presenter and its one-shot timers, and the PNG decoder. The form probably reaches each of these through a platform-neutral installation. The screenshot command needs three more things the same way. It needs a save dialog presenter to ask for the name, an image file writer to put the encoded bitmap on disk, and a source for the documents folder so the picture folder can be worked out and made at start. None of these is installed yet, so the command has nothing to call. I'll follow the existing pattern: make each Qt object (TQtSaveDialogPresenter, TQtImageFileWriter) a local in RunOrvane and wrap it in a ui installation object. That way the installation lives exactly as long as RunOrvane, the same as the menus. For the documents folder I'll pass a lambda over QStandardPaths::DocumentsLocation, converted with toStdString, rather than have the form code depend on Qt.

The installations must be set up before the shell and the forms are built, because the folder is made at start. The end-to-end test should pin down several things. It should point XDG_DOCUMENTS_DIR at a temporary folder and check that documents/Quorvex/Planets exists. It should check that a bare name produces a JPEG without the panel or the information texts, that ".bmp" produces a BMP, and that cancelling leaves the folder empty.